When the motor identification run is cut short because its window closes, the drive keeps the mode and recorder settings the run left behind, as after a failed write. Closing the window should hand the drive its mode and recorder back. For any other interruption, the drive should stay as the run left it, and the user should be told what state was left.

Today CB_5_IdentMotor runs for minutes and lets events through at every wait and box. All of its accesses go through the call's world. Once the window closes, the setup context is recreated, the devices are uncoupled or another device is made active, every later access fails without a box. The run then ends at its next step and writes nothing more. That was acceptable as "like a failed write", but it leaves the drive stuck in identification mode with the recorder reconfigured. That is worst when the user simply closed the window, because nobody is left who could tidy up.

I'll route an abandoned run through a shared EndAbandonedRun, so the policy sits in one place and isn't repeated in each step. When the window is closed, the drive still belongs to this context, so restoring its mode and recorder is right. When the context is remade, the devices are uncoupled or another device is active, writing back could hit the wrong device or a different setup. So in those cases I leave the drive as it is and only name what was left. The header comment has to describe this split. Tests should pin both branches: after the window closes, the saved mode and recorder come back. After a device switch or uncoupling, nothing further is written and a notice names the leftover state.